The headless benchmark reports how fast the game logic runs over a whole game and over its busiest frames, but it only measures replays that are drawn as well as stepped. The score server's checker plays replays by stepping them without drawing, so today we have no number for the path that actually gates score checking. I want the benchmark to also report the busy-frame rate for that stepped-only playback, as its own output line next to the existing ones, so we can track checker throughput separately and spot regressions in it.

Today BusyFramesPerSecond loads the replay script, runs it BusyRuns times through RunReplay with a per-frame callback, and times the gap between consecutive frames only when the previous frame satisfied BusyNow, that is, enough missiles plus at least one explosion and particle. main prints the whole-game rate, then the busy rate, then a stderr note with the timed frame count and the target. Every replay goes through whatever RunReplay does by default, which is the drawn path, so the stepped-only path the checker uses is never timed.

I'd rather not write a second timing loop, so I'll give BusyFramesPerSecond a ReplayFrames parameter and forward it to RunReplay as a third argument. RunReplay and the ReplayFrames type with Drawn and SteppedOnly values live elsewhere and need adding or extending; in the stepped-only mode it should still call the per-frame callback after each step so BusyNow sees the same state and the same frames get selected. That is worth checking, because if stepping without drawing skips any effect or particle bookkeeping, BusyNow would pick different frames and the two numbers would not be comparable. The existing busy line keeps its output name but passes Drawn explicitly, and the header comment should say the benchmark covers drawn and stepped playback only.

The new line, headless_busy_stepped_frames_per_second, follows the same convention: a zero rate makes main return 1. It goes after the existing stderr note so the drawn figures print unchanged. A test should pin that both modes visit the same busy frames for the same script, and that the stepped mode does no drawing work at all.